When the service record cannot be written, for example because a folder sits where the record file belongs, the tool prints an error line. The printer change itself still holds. But the run's exit status should also report the failure, so that scripts notice the event was not recorded. The printer's report of the action should still appear alongside the error.

Today KeepEvent asks the view's ServiceRecord to Add the event. If that returns a problem, it calls view.AddErrorText with "The service record could not be written (…)". The message ends with ": the printer has been changed all the same." when the event changes the printer. That red line is the only sign of the failure. Run takes whatever command.Run returns, so a head-id write that worked on the printer probably still exits as done. Reusing AddErrorText alone cannot fix this, because that path may be shared with the item's own outcome. I don't want a record failure to rewrite what the item did or said. So I'm adding a separate AddRecordProblem hook on ItemView. By default it falls back to AddErrorText, so other front-ends still show the line. The session view overrides it to set a flag that RecordProblemShown exposes.

After command.Run, Run turns ExitDone into ExitPrinterFailure when that flag is set. It leaves other statuses alone, so a usage error keeps its own code. The test makes the record path a directory. It expects exit 1 from writing the head id, both the EEPROM success line and the full record error, and that a later plain head-id read still prints the new id while also failing and ending its error with "."